When Linux shows no hardware monitoring chip, the sensor scene's temperature page is empty and gives no reason. The user cannot tell whether Kelvane is broken or whether drivers are missing. The scene should explain, on that page, that no sensor chips were found and how to load the drivers. Also, boards that are not in the model store currently show the VKD picture. They should instead show a neutral banner with the board's own name on it.

Right now SensorScene builds its levels, wires the read-out to the hot-spots and checks the temperature button, whether or not any sensors exist. On a machine where TempSensor, FanSensor and VoltSensor all report a count of zero, that leaves empty pages. I want to check the counts once in the constructor and build a notice panel only when all three are zero. The panel is parented to the background, centred over the level tab, and hidden at first, so the existing case (machines with chips) builds no extra widget. A single ShowNoChipsNoticeOn(level) helper keeps visibility in one place. Show and SelectLevel call it, it returns early on a null pointer, and it makes the panel visible only on kTemperatureLevel. It also brings the panel to the front so sliding levels do not cover it. Hide just hides the panel. I limit the notice to the temperature level because the cover level's CPU fan still leads to fan control, and that scene gets its own "nothing to control" notice.

For an unlisted board (empty modelName), the layout loads a generic banner and adds a centred label. The label shows the DMI name, or else the host's product name, or else "Unknown board". The header gains accessors for both widgets, which are null when they don't apply. Tests should pin down four things: the notice is null when chips exist; it shows only on the temperature level; it hides with the scene; and the label text follows that name fallback order.